The GLM fit's later passes over the data (the cross products, then the residuals) can silently run on different records than the first pass. If the iterator hands out no record mid-pass, the loop just stops. If a later pass reads or keeps a different set of records, its sums still go into a model built from other data. Such passes should fail with a clear error instead of giving wrong estimates.

Today ProcessSource counts fNRecordsRead and fNRecordsUsed. Those counts are then merged across processes by the reducer, so they are totals and not this process's own counts. FillDesignMatrix and ComputeResiduals each call iter.NewPass(). When Next() returns nullptr while HasMore() was true, both simply break. Neither checks that it met the same records the first pass did. So a pass cut short, or over data that changed, fills ZPrimeZ or the residuals with a mismatched sample and still reports OK.

I'll record this process's first-pass counts in fNLocalRead and fNLocalUsed before the reduction, because the merged totals would never match one process's later pass. Each later pass counts what it reads and uses. A null record becomes error 304, carrying the record's number. A mismatch against the first pass becomes 307. Both checks go in before AgreeOnPass, so every process takes the same branch and none merges sums alone. Tests should pin down the 304 datum and a mismatched pass giving 307.